The decode thread's per-wake work can only be exercised by starting the thread and driving it through the wake channel, which makes the rules hard to test directly. Those rules are: earlier queued frames only feed references, the last one produces the shown picture, and an empty queue does nothing. They should be testable against a decoder and shared state with no thread involved.

Today `run_decode_loop` creates the `H264Decoder` and loops on `wake.recv()`. Each turn it takes all encoded frames from `shared->encoded`. If there are none it moves on. Otherwise it passes every frame but the last to `decode_unshown` so the reference pictures stay right, decodes the last one, and puts any picture into `shared->decoded`. When the loop ends it clears `alive`. All of that per-turn logic is inline inside the thread body, so a test would have to spin up the loop, send wakes and race the thread. I'll lift one turn into a free function that takes the decoder and `DecoderShared` by reference. It gets declared in the header next to `run_decode_loop`, and the loop just calls it on each wake. Creating the decoder and the final `alive` store stay where they are.

I'm not introducing a decoder interface or mocks. A test can feed real H.264 frames into a fresh decoder and `DecoderShared`, then call the function directly. It should check three things. An empty queue leaves the slot untouched. A single frame yields a picture. With several frames queued, only the last one's picture lands in the slot and the queue is drained afterwards.